A transparent TLuLabel should show whatever lies beneath it, such as the parent form's colour. That background must survive the label's own repaints after changes like a new shadow colour or angle. Switching transparency off must bring back the label's own button-face fill.

A transparent label in the lsNone style must not paint its own colour over its parent. The harder case is a repaint the label triggers itself, for example from SetColorShadow or SetAngle. Such a repaint probably does not redraw the parent first. If the label then fills from its own colour, or from a background it never captured, the parent's colour under it is lost. The fix I have in mind keeps the background captured at the last full render and reuses it for these self-triggered repaints. The alternative is to ask the parent to repaint on every property change, which is more costly. I still need to check where the capture is taken and when it must be thrown away, so that a stale image does not linger after SetTransparent(false).

The test puts a label on a red form and renders it. It checks a pixel just inside the label's corner, at (11, 11), where the "1m" caption should not reach. The pixel must be red, including after a shadow-colour change and a 90-degree angle change. Once transparency is off, the same pixel must be button face, 0xD4D0C8.